With Show Gears on, the panel does not reflect the ring shape picked in the window: choosing Square or Oval leaves the gears preview unchanged. The preview should show the ring that the next Draw will roll round, so users see what they will get before drawing.

The ring shape windows already let the user choose Circle, Square or Oval, and Draw, Print and dropped pictures follow the chosen ring. The Show Gears view of PaintBox1, though, probably still paints a fixed circular ring rather than asking for the current shape. As a result, it can disagree with what Draw produces. The fix is to have the Show Gears painting take its ring from the same current-shape state Draw uses, not from a separate copy. It should also repaint when the choice changes, so switching shape while gears are shown updates the picture straight away.

The test pins this down through what is visible. It grabs the PaintBox1 widget as an image after clicking ShowGears1, then again after each shape choice. Square must differ from Circle, and Oval must differ from Square. Choosing Circle again must reproduce the first image exactly. That last check confirms the repaint depends only on the shape and has no leftover state.